When a script document fails to load, the XML DOM only reports failure. Nobody can learn why the parser refused it or where. The nodes of a loaded document also do not say which line of the text they came from. Authors debugging scripts need both. A failed load should expose the parser's first complaint with its line and column, and a later successful load should clear it. Every node should report the line it starts on, and a copy should keep its original's line. That lets tracing tools point at the exact spot in the source.

Today the document's load returns S_FALSE with VARIANT_FALSE on bad input and discards everything libxml2 knew. The parser context is freed with its error, and the quiet options together with the silenced generic error function stop anything from being printed. Nodes carry libxml2 line numbers internally, but nothing on IXmlNode surfaces them. The script engine's tracing therefore cannot say more than "does not parse", and it cannot tag elements with their source line.

I'll add a parse-error query on the document and a source-line query on nodes. The error should come from the first serror callback, not from ctxt->lastError. libxml2 keeps going after its first error, and the last message is often a knock-on such as premature end of data. lastError stays as a fallback only when the callback recorded nothing. An empty buffer never reaches the parser, so it needs its own reason. A document refused for external entities parsed fine, so it gets a reason with line and column 0. The query returns S_FALSE and leaves the caller's struct untouched when the last load succeeded or nothing has loaded yet. For lines, the document node reports 0. Non-positive or out-of-range numbers also become 0. I'll add XML_PARSE_BIG_LINES so lines past 65535 are not clamped. The header declarations and the script engine's trace calls change alongside.

The test has to pin several things. Before any load, and after a good one, the error query returns S_FALSE and leaves the struct untouched. For "<r>\n<a>\n</r>\n" the reason mentions a mismatch at line 3, column 5; the exact column libxml2 gives is worth confirming. An empty load still yields a non-empty reason. A nested element reports line 5, a deep clone keeps line 5, and the document itself reports 0.